Files saved through the temporary-file-and-rename path take their permissions from a file mode mask that is read once and cached. If the process's umask changes afterwards, later files get the wrong mode. Saved files should follow the mask in force when they are written.

Today FileModeMask reads the mask inside a static initializer: it calls umask(0) and then puts the old value back, once, and returns that cached value forever. The cache exists because reading through umask means briefly setting it, which must not overlap another thread creating a file. The cost is staleness: any later umask change is ignored. Files written from a temporary made from TemporaryPattern probably get their final mode from this mask, so they would carry the old mode. Even the one read can still race if another thread is already creating files.

On Linux the kernel reports the mask in /proc/self/status as an octal "Umask:" line. That can be read each time without touching the mask, so I drop the cache. I parse what follows the six-character "Umask:" prefix with std::stoul in base 8; stoul skips the leading whitespace. Older kernels and other systems have no such line, so I fall back to setting and restoring umask, uncached, accepting the brief window there. I need <fstream> and <string>. A test should change the umask between two saves and check that each file's mode follows the mask in force at the time.